Opening an account's register, and filling in the payee suggestions, gets slow as a ledger grows. Both read through the whole transactions table and sort the result, and the register also works out the category name again for every row. The register's order is also not fully defined. Transactions with the same date that were created within the same second can come back in any order, so a running balance can change between reads. I want both reads to be fast on large files, whether or not SQLite has gathered statistics. Same-second rows must keep the order they were added in. Existing files need to gain whatever this takes, and the visible results must not change.

Today registerRows builds one statement that selects the transaction columns plus the categoryName expression. It LEFT JOINs categories, filters on account_id and deleted_at IS NULL, and orders by t.date, t.created_at. It then walks the list to add up balances and prepends an opening row dated from the first row when the starting balance is non-zero. Nothing breaks a tie between rows that share both date and created_at. created_at only has second precision, so rows entered in quick succession come back in whatever order the plan happens to produce. That may be id order or something else, and the running balance follows it.

I want the tie broken by t.rowid, which is the order of insertion. I also want an index on account and date for live rows, named idx_transactions_account_live_date, so the register is read straight from the index in order with no temporary B-tree. The payee list gets idx_transactions_live_payee, so it can seek from one payee to the next. Both indexes arrive in a fourth migration, register_indexes, so version-three files pick them up. The migration tests move from three to four applied migrations, and I need a case where a version-three file gains the indexes.

The per-row category expression runs a correlated subquery for each transaction whose category has a parent. Categories are few, so I can compute the same expression once per category into a hash, categoryNames. Deleted categories stay in the hash, matching the join. I can then drop the join from the register statement. A transaction whose category id is missing from the table gets an empty name from the hash lookup, and the join gave the same result. The balance is summed while the rows stream in. The opening row goes in first and gets its date from the first real row after reading, which replaces the prepend. When there are no rows it should still fall back to today as before.

The statement texts should become static functions, registerRowsQuery and distinctPayeesQuery. Then the tests can EXPLAIN exactly what the repository runs, and the benchmark can time the sqlite3 shell floor on the same text instead of a hand-copied string. That copy would otherwise drift, since it lacks the rowid tie-break.

The tests need to pin down several things. First, three rows with an identical second, whose ids and amounts are deliberately out of order, must come back in insertion order. Second, a seeded random ledger should be compared against a plain NOT INDEXED reading balanced in the test. It needs about six hundred rows over three accounts, shared dates, soft deletes, sub-categories, and a dangling "missing" category inserted with foreign keys off. The comparison covers id, date, amount, running balance and category text, including the opening row for a non-zero starting balance. Account "c" has a starting balance of -750, so a negative start is covered too. Third, the payee list must match a plain DISTINCT read. It should drop empty payees and a payee that exists only in deleted rows, and it should keep "Grocer" and "grocer" apart, which gives six names. An empty ledger must give an empty list.

Finally, I want a plan test, run on a fresh file and again after ANALYZE, because statistics can change the planner's choice. It should check that the register uses its index with no TEMP B-TREE. For the payee query it should check that the plan uses its index, never scans the table, and does not sort.